In the HelpViewer test that checks pages come from the language folder and otherwise fall back to English, one failed showContext call stops the test at once. The later checks, such as link resolution after setSource, then never run. Failures should be reported but should not abort the test, so that one run shows everything that is broken.

The test PagesComeFromTheLanguageFolderElseEnglish calls showContext for kMainContext and then kAboutContext. It wraps each call in ASSERT_TRUE, so if showContext returns false the test returns right there. Everything after the call is skipped: the checks on which file is shown (german/index.html, help/about.html) and the later check that setting the source to "index.html" resolves back to german/index.html. These calls do not set up anything that later steps need in order to run without crashing. A false return only means that showing the context failed. The shown() lambda still reads browser()->source() without harm. So stopping early buys nothing and hides the other results.

I'll change the two ASSERT_TRUE checks to EXPECT_TRUE. A failure is still reported, and the EXPECT_EQ checks on the shown path then also report what actually loaded. I leave the rest of the test as it is. What the test should pin down stays the same: main comes from the language folder, about falls back to the English help folder, and relative links resolve into the language folder.